Mouse-wheel scrolling over the frame thumbnails and video previews is unreliable: the wheel does not consistently scroll the box the mouse is over. The window should send the wheel to the thumbnail scroll box (or strip) under the cursor, so browsing works without first clicking into a panel.

Today FramesPage builds its thumbnail scroller inline with FlowPanel::InScrollArea and hands it straight to the layout, so nobody keeps a pointer to it. VideosPage does the same. The window has no way to reach either scroll area, so it cannot route wheel events to them by mouse position. That is probably why the wheel misbehaves now: events go to whichever widget Qt picks, not to the box under the cursor.

The simplest fix is for each page to store the QScrollArea that InScrollArea returns in a scrollBox_ member, initialised to nullptr, and to expose it through a scrollBox() accessor. The header only needs a forward declaration of QScrollArea. InstallFrameBrowsing can then pass both boxes and the strips to the wheel-routing installer. I prefer this to hunting for the scroll area by object name or walking the parent chain from the FlowPanel, because it is explicit and type-safe. A test should check that scrollBox() is non-null after construction and that it wraps the fpFramesTab panel.